Two whole-program test files each carry an identical private helper that finds a dialog's control by object name and stops the test if it is missing. The copies can drift apart, and every new window test would need yet another one. The lookup should live once, with the shared person-at-the-screen test support.

At present this test file defines its own template `control<T>(QWidget&, const char*)`. It calls `findChild` with the name, and when nothing is found it reports through `ADD_FAILURE` and then calls `std::abort`. That abort is the only reason this file includes `<cstdlib>`. Another whole-program test has the same body word for word. Both sit in anonymous namespaces, so nothing links them, and a fix to one would not reach the other. The person support header is already included by both files and already serves tests of the real windows, so that is where I will move the helper, into `lumivane::testing` next to `Person`.

The header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<cstdlib>` for `abort`. In each test file I pull the helper in with `using testing::control`, so callers such as `click` stay unchanged. This file no longer needs `<cstdlib>`. The behaviour has to stay exactly as it is: a missing control should still fail the test and abort at once, not hand back a null reference. No new test is needed, because the existing dialog-driving tests already exercise the helper.